When no main settings file exists yet, the player starts with the volume at zero, so a first-time user hears nothing and may think playback is broken. A fresh start should default to a volume that is audible, while mute stays off.

Today, constructing TMainSettings from a path with no existing file gives a volume of 0. The other defaults in that case look deliberate: the output folder is under the home Videos folder, the snapshot folder matches the output folder, mute is false, and the default format is the iPod MP4 entry with code 1. Volume 0 is probably just a zero-initialised value falling through. Combined with mute being off, a new user gets playback that is silent for no visible reason. I want the missing-file default to be 64, an audible middle value, rather than inventing a "first run" flag or raising the volume only in the UI. That keeps the fix inside the settings defaults, where every other fallback is set.

I still need to check where the default comes from, probably a hard-coded fallback in the settings reader. I also need to check that a file that exists and stores a volume of 0 keeps 0, because a user who chose silence should not be overridden. The DefaultsOfAMissingFile test should expect 64 and carry a message explaining why, with the other defaults unchanged.